The end-to-end tests still treat the replace question differently under Wine. They expect the system save dialog to ask in a box of its own title above it. The program now asks its own question on every platform, so that path is stale and the export scenario answers the wrong window.

Importing list shapes names each file after the shape. The open dialog receives that path key by key, so long names make the tests slow and fragile.

The drop scenario never drops a single list file onto the batch box, and it should cover that case.

Right now AnswerReplaceQuestion waits until the windows titled kReplaceQuestionTitle outnumber kWindowsBelowQuestion. It then waits for the question to stay, checks the count against the same bound again, and presses keys in the last such window. That bound exists only because under Wine the title was the save dialog's own, so one window of that title sat below the question. The shared header now defines the question as the program's own "确认另存为" box on every platform, with "Return" for No and "alt+y" for Yes, and it drops kWindowsBelowQuestion. So this helper simply asks whether any window has that title, both when it waits and after the pause. I'm not keeping a platform-specific offset. With a single title there is nothing below the question to skip, and any lingering count would only hide a real failure.

ImportShape writes each shape to a file named after shape.name and hands that path to ImportNumbers. The dialog gets the path typed key by key, so every character is a keystroke. I'll name the file by the shape's position in ListShapes(), computed as the offset of &shape from ListShapes().data(). This keeps names unique and short, and avoids whatever characters the shape names contain. That only works if the shape passed in really is an element of the storage that ListShapes() returns. QueryEveryListShape probably iterates that container by reference, and I need to confirm that ListShapes() hands back the same storage each time rather than a fresh copy. The assertion message still uses shape.name, so a failure still names the shape.

The drop scenario should also cover one file replacing the batch box. I'll write an all.txt holding 111, 222 and 333 with mixed line endings. I drop it on the single page first, where nothing takes it. Then I switch mode and click query, and the empty batch box starts no run. Next I drop all.txt on the batch page and run, and then drop first.txt and second.txt together and run.

Both runs should send the same three numbers. The expected requests become kBatch twice, probably through the existing Joined helper. The scenario comment has to say that the empty box starts no run, that one file replaces the box, and that two files fill it.

The test should pin down several things. Dropping on the single page followed by a query with an empty box sends nothing. A single file's mixed CRLF and LF lines parse into the same batch as the two-file case. Exactly two batches go out. The export scenario answers the program's own question with No, then cancels the reshown dialog, then answers Yes, the same way on every platform.